Building the scale images from a sheet's PLUs is slower than it needs to be. The build writes the sheet's .PLU file, waits for it to reach the disk, then reads it back before it starts on the images. I want the file write and the image build to run at the same time. The guarantees must hold: the .PLU file is whole on disk when the build reports success, and it lands before any other user file the build writes (OtherFnt.txt for Chinese in China). If the file cannot be written, the build fails, says why and leaves no images behind.

Today BuildPLUImage(sheet, plus) calls SheetToPluFile, which removes the old .PLU and encodes the PLUs. It then writes the file with tmk::files::writeAtomic, which flushes it to disk. Only after that does readPluFile open the same file and decode it, and buildPluImage runs on the result. The flush and the read-back are pure waiting. The bytes we decode are the bytes we just encoded, so the disk round trip adds nothing the build needs.

My plan is to separate encoding from writing. A new private step encodes the sheet's PLUs into a QByteArray. It keeps the capacity check and the .INFO blocks, and it reports through m_status as before. SheetToPluFile becomes "remove, encode, write atomically", so its other callers behave exactly as they do now. In BuildPLUImage I encode once and hand a copy of the bytes to std::async, which removes the old file and calls writeAtomic. The lambda captures the path and the bytes by value and touches no members, so it cannot race with the builder. Meanwhile the main thread runs decodeBinaryPluFile on the same bytes and builds the images. A decode error is reported with the file name in front, much as a read error would have been.

I considered keeping the read-back and only moving the flush off the main thread. That still pays for the read and leaves the ordering problem unsolved. The real constraint is ordering. saveOtherChars writes OtherFnt.txt, and a user's file must never appear on disk before the .PLU it belongs to. So saveOtherChars waits for the pending write first. It refuses to write when the .PLU failed, so a failed build leaves no OtherFnt.txt. BuildPLUImage also waits before it returns. If the write failed, it deletes PLU.USR, MES.USR, USER.FNT, User.Idx and MAPPED.USR and returns false.

The waiting lives in one helper that stores its outcome. The future becomes invalid after get(), so the error line is added only once, and later calls return the remembered result. The flag is set back to true when each sheet build starts its write, once the sheet has been encoded. Until then a failure stays sticky, as the header comment will say. I still need to check whether the other BuildPLUImage(file) path, or anything else that reaches saveOtherChars, could see a stale false flag from an earlier failed build. If encoding fails, I remove the old .PLU before returning false, so a stale file is never taken for this sheet's. The lambda removes the file again before writing, which matches the old remove-then-write order. The header needs <future>, a std::future<std::pair<bool, QString>> member and the bool flag, plus an updated BuildPLUImage comment: the build now works from the bytes written and fails when they cannot be flushed.

The future must also be finished on every exit from BuildPLUImage after it starts. All the build's own failures run through the final wait, so that holds. If the builder were destroyed mid-build, std::async's future destructor would block anyway.

The test should pin three things. First, with Chinese/CHINA settings and a name holding a character outside GB2312, a replace hook records the order in which files are put in place: shop.PLU must come before OtherFnt.txt. Second, when the build returns true, the file on disk decodes to all 3000 PLUs with the odd name intact. Third, with a directory named shop.PLU blocking the write, the build returns false, the report mentions shop.PLU, and none of PLU.USR, MES.USR, USER.FNT, User.Idx or OtherFnt.txt exists.